Several GUI tests compose a character through GTK's Ctrl+Shift+U input method, and each one spells out the same key sequence in its own way: one test uses a sentinel key code, others use local lambdas. The tests should share one way of composing a code point, so the sequence stays consistent and easy to read.

Right now the key sequence is written out four times. WxControls has a typeCodePoint lambda and an inline copy in the overwrite-mode test, both ending with Space. InPlaceEditGui has a compose lambda that takes extra keys and yields afterwards. ChannelEditingTest uses a kComposeCode sentinel of -1 inside a key vector. I will put one inline helper in the shared header next to PressKey. It presses Ctrl+Shift+U, then each hex digit, then an end key. The end key defaults to Space, and zero means press nothing, so a test can leave the composition open. Space or Enter commits the character and Escape drops it.

The lambdas' extra behaviour moves into the callers. InPlaceEditGui now calls YieldFor itself, and for the Down-then-Escape case it passes WXK_DOWN as the end key and presses Escape afterwards. In ChannelEditingTest the sentinel goes away. Each case is restructured into text typed first, the hex, the end key, and text typed after the composition. Every case now expects the sheet to stay open, which replaces openAfter. The third case used to end with Return and expected the sheet to have closed. Without that Return, shownAfter "301.5" is read while the sheet is still open. rxStored "301.50000" is described as the value after Enter, the sheet's OK, so I still need to check how that Enter happens in the unchanged part of the test. The existing expectations otherwise stay the same, and the tests check what the edits show and store, not that the helper sends the same keys as before.